The same small text helpers are written out privately in several places today. They trim blanks, turn invalid UTF-8 into U+FFFD, and lowercase code points the way case-insensitive replacement compares them. The copies can drift apart, so each should exist once in the shared text helpers and be used from there.

Right now the file-listing code has its own Trimmed, which strips spaces, tabs, CR and LF. It also has FoldedCase, which decodes to code points after replacing invalid bytes and lowercases each one with towlower. The stored-integer parser repeats the same blank-stripping lambda inline. The preset stream reader keeps a private ValidUtf8, and ToCodePoints calls utf8::replace_invalid itself. FoldedCase claims to compare as ReplaceAll does, but nothing ties it to that. If the lowercasing behind IgnoreCase ever changes, the sort order quietly stops matching.

I'll declare TrimBlanks, ValidUtf8 and LowerCaseCodePoints in this header. TrimBlanks returns a string_view, so callers like ParseStoredInteger don't copy. LowerCaseCodePoints reuses ToCodePoints and the existing LowerCodePoints, so it lowercases the same way by construction. Then I'll switch the callers over and delete their copies. One edge case to check is FoldedCase's kWideMax guard, which skips code points above wchar_t's maximum. I need to confirm LowerCodePoints has the same guard. Tests should pin down that all-blank input trims to empty, that invalid bytes become U+FFFD, and that case-insensitive sorting matches IgnoreCase lowercasing.